Two problems in the session recording and replay. First, when writing a recorded session fails and the session is kept, closing the window (or any other command that ends the session) asks to write it to the same path that just failed, so it fails again. It should instead offer to save under another name; if that fails too, or no name is picked, the window stays open with the session kept. Second, a replay that finds a difference shows its result in a box with only Cancel. Every replay result should be acknowledged with OK.

`MainWindow::EndSessionBefore` stops the recorder if it is recording, then asks one question: "L'écrire dans sessionPath_ ?". If the user says yes, it calls `WriteSession(sessionPath_)`. When an earlier write has already failed, the recorder has stopped and `unwritten_` holds the session. The same question then leads to a second write to the same failing path. The existing test pins exactly this: closing confirms once, shows a second error, and the window stays open. The kept session is safe, but the only way out is to abandon it.

I'll tell the two situations apart by whether the recorder is still recording. If it isn't, the session is left over from a failed write. For that case the question changes: it says the session could not be written to sessionPath_ and asks whether to write it under another name before the command. "Yes" then calls `ChooseSaveFile`. A chosen name becomes the new sessionPath_, which keeps it consistent with what "Arrêter l'enregistrement" already offers, and the session is written there. If no name is chosen, the function returns false so the session is kept and the command waits. "No" still abandons the session in both situations. I prefer reusing the same confirm over adding a separate dialog path: the confirm/abandon flow stays in one place, and only the yes branch splits.

For the replay result, `ReplaySession` shows Info when the outputs match and Warning when they differ. The warning box has only Cancel, which is wrong for a result the user just needs to read. I'll show one Info box in both cases, with the same caption and text. The status line and `ShowCasBreak` still mark the difference.

Tests: the replay tests can no longer use the message kind to tell the outcomes apart. So the matching-replay test keeps its "same: N" check and prints the text on failure. The changed-build test checks the caption "Rejouer la session" and that the text contains "differ: output ". The failed-write test runs the close twice. The first time a name is chosen but the write fails again; the second time no name is chosen. Each time I clear the confirms and expect exactly one confirm mentioning "autre nom". The error count should stay at 2, since the no-name case adds no error, and the window should stay visible with the session still unwritten.